`identify` describes stored depth in a muddled way. The text repeats itself ("8-bit grey (8 bits a sample, grey)"). Its leading depth is what the picture is decoded to, so for some files it can disagree with the samples listed after it. It also cannot tell a palette of greys from a palette of colours.

With `--json`, the keys differ by format: Pilot images get `bits_per_pixel` but no colour kind, and other files get a free-text `depth`. Scripts cannot rely on one shape.

Wanted: a text line that states the stored depth once, with consistent detail, and JSON with the same keys for every format.

Today `Examine` first sets `depth` to the colour space name of the bitmap stream's header. `ReadStoredFacts` then overwrites it with the translator's IMAGE_DEPTH_INFO string when one is given. That string says what the picture becomes, not how it is stored. `StoredDetails` then appends bits a sample, colour kind, alpha and interlacing in brackets. So the line echoes itself for plain grey. For a 16-bit RGB PNG, or a palette image, the leading phrase probably describes the decoded form and not the file. The JSON builder branches on `facts.pilot`: Pilot files get `bits_per_pixel`, `packed` and so on, while everything else gets `depth` plus whatever optional keys happen to exist.

The root cause is that no translator but the Pilot one reports the bits in one stored pixel. I add a bits-per-pixel fact to the shared stored-facts vocabulary. The common recording helper fills it from bits a sample times the samples of the colour kind, with a palette pixel counting as one index. A translator may give its own value where that product is wrong. BMP is the clear case: a 5-6-5 or 32-bit bit-field pixel does not fill its bits the way its widest mask suggests, so the BMP identifier passes its header's bits per pixel straight through.

In this file, FileFacts drops the single `depth` string. It gains optional bits per pixel and bits per sample, a `becomes` string kept only to tell greys from colours in a palette, and `colourSpace` as a fallback. The text now reads "N-bit" followed by colour words. Grey at one bit is "black and white". A palette is "palette of colours" when `becomes` equals IMAGE_DEPTH_COLOUR, else "palette of greys". Grey-alpha and RGBA say "with alpha". Details go in brackets only where they add something. The colour kind and bits a sample appear when they differ from bits a pixel, as in "48-bit colour (RGB, 16 bits a sample)". "transparency" appears for alpha that is not a channel, such as a transparent palette entry. "interlaced" appears when set. If the translator gives no bits per pixel, as for a bare bitmap stream, the colour space name is shown as before.

The repeated FindFact lambdas become `FindText` and a templated `FindNumber`, which calls `FindValue`, overloaded for int32 and bool. That makes optionals fall out naturally instead of using 0 or "" as sentinels. For a described Pilot image, `Examine` fills the common facts itself: bits a pixel and bits a sample both equal the Pilot depth, the kind is grey, and alpha and interlacing are false. Pilot files then share the general keys. Pilot text output still goes through `DescribePilotFacts`, so it stays as it is.

For JSON I want one schema: every key always present, null where the format lacks the fact or the translator was silent. A small `When` helper yields the value or null. The Pilot-only keys are gated on `described` and `checked`, so a PNG gets null `database_name` and null `cut_short`. Using ordered_json keeps key order fixed. I also let `PilotRowBytes` prefer a row-bytes value the translator reports, falling back to the computed width times depth.

Tests should pin down several things. Text for 1-bit PBM and 8-bit grey loses the redundant brackets. A 16-bit RGB PNG reads as 48-bit colour with its samples. Two 2-bit palette PNGs come out as greys and as colours with transparency. A bitmap stream still shows its colour space. In JSON, a PGM and a Pilot file give identical key lists in identical order, Pilot reports `bits_per_pixel` 2 and `colour_kind` grey, and a PGM has null `database_name`. The manual's description of the JSON schema probably needs updating to list every key.